In the record grid, a cell whose text is wider than its column is cut off at the edge, and a memo cell shows only its first line. The user has no way to read the rest without opening the editor. Hovering such a cell should show its whole text in a tooltip, so long values can be read in place.

Right now FieldDelegate's shownText decides what a cell displays: a key list's pick text, a memo's first line, nothing for a flag, and otherwise the model's display text. Nothing offers the full value when that text is cut. I'll override helpEvent for ToolTip events and back it with a helper that returns the whole text only when the cell shows part of it, and an empty string otherwise. The helper skips check boxes entirely. For a memo it compares the trimmed full DisplayRole text with the shown first line, and any difference means the cell is cut.

Otherwise I measure the shown text with the font's horizontalAdvance. I compare that against the style's SE_ItemViewItemText width, less the focus-frame margin on both sides. That way the decision matches how the style actually lays the text out, rather than using the raw cell rect. The tip is rich text, escaped and with newlines turned into breaks, so long memos wrap instead of running off the screen. It is tied to the cell's visualRect so it hides when the mouse leaves the cell. When nothing is cut, I defer to the base helpEvent. A test should check that a narrow cut cell and a multi-line memo return their whole text, that a fitting cell and a flag return nothing, and that HTML in a value comes out escaped.